Several test files each carry their own private helper that reads a whole file into a string, and some also carry one that splits text into lines. The copies are nearly identical. This file calls its copy `written`, while the others call theirs `fileText`. The duplication means every fix or tweak has to be made in many places, and the copies can quietly drift apart. I want all these tests to read files and split lines through one shared test-support facility, with no behaviour change in what the tests check.

Today this run-CLI test defines a local `written(path)`. It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. It uses this to read back the JUnit report and the capture record. The capture and CLI tests elsewhere have equivalents, differing only in local names, called `fileText`, and several also have a `linesOf` built on getline. Nothing is wrong with any single copy. The problem is that there are many copies under different names.

I'll put one binary-mode `fileText` and one `linesOf` in a shared support header under the `lumo::test` namespace, next to the existing RunProgram and LumoSimProcess helpers. Each test file then pulls them in with a using-declaration, matching how it already imports `runProgram` and `kLumoCliPath`. The shared `fileText` has to keep binary mode, or the pcapng and capture comparisons that depend on exact bytes would break. In this file I rename the calls from `written` to `fileText` rather than keep an alias, so every test reads the same way. Afterwards the `<fstream>` and `<sstream>` includes in these files may be unused, and that needs a look.

There is no new logic to test directly. The existing assertions on the JUnit testsuite counts, the failure message text and the "lumo-capture 1 " prefix keep doing the pinning. If they still pass, the shared helper reads files exactly as the local copies did. The build has to pick up the new support file wherever the test support sources are listed.